Today the AI module is published into Lua by the program entry reaching into the game's Lua state through a public accessor. That leaks the raw state and lets any caller poke at it. Worse, nothing guarantees the AI object outlives the state that refers to it. The game should publish every script module itself, the AI included, in one place, while the program entry keeps ownership of the AI.

Right now ScriptedGame exposes GetLuaState(), which returns luaState.state. The program entry probably uses it to register its AI into the `Tarn` table after the game is built. So publishing is split between the game and main. Also, LuaState's state is a public field, so anyone can replace it. I'm making that field private behind a read-only Get(). That means callers such as the benchmark scene and the tests need to switch to Get(). I'll drop GetLuaState entirely. Instead ScriptedGame takes an AI& in its constructor, and a private PublishModules() registers graphics, io and the AI in a fixed order. I'm taking a reference rather than owning the AI in the game, because main constructs the AI first. That way it outlives the game and its LuaState, the same lifetime rule that already puts luaState last among the members.

AI only needs a forward declaration in the header. RunOptions moves to its own header, so the command-line parser no longer pulls in Game. A test should check that the AI functions are reachable under `Tarn` after Init, alongside the Graphics and IO functions.